Mouse positions arrive in window pixels, while the viewport and the camera's rays work in framebuffer pixels. On high-DPI screens, picking atoms and trackball dragging can disagree, because each place converts in its own way. One shared conversion is wanted so both behave the same. The context format's unused sample-count and vsync settings should go too.

Right now the trackball has a private static helper that scales a coordinate by the context's devicePixelRatio, rounds with lround, and leaves the value unchanged when there is no context. MolApplet's picking does something else. It scales x and y by the ratio of framebuffer size to Qt widget size, and it depends on qt5_window being set and having a positive size. The two can round differently, and the widget-ratio path leaks a Qt detail into the applet. I'll declare a single free function in the vl namespace, with a comment that it is the one conversion. I'll move the trackball's body into it and have both callers use it. That keeps the null-context fallback without needing any size guard.

The format header also carries multisampleSamples and vSync. Those only feed the Qt surface setup, and main sets 16 samples while leaving multisample off. I'll remove them. The widget then requests a fixed 4 samples when multisample is on and uses a swap interval of 0, since frames are drawn on demand. Every caller of the removed setters needs updating. A test should check that a null context passes values through unchanged and that a ratio of 2 doubles them, rounding to nearest.